The window settings remember where the main, trends and events windows were placed, but not the cells (health) window. That window opens at a default spot every time. Its size and position should be restored just like the others, so users don't have to rearrange it on each launch.

WindowSettings already stores each window's QWidget::saveGeometry() blob under its own key: "trends/geometry", "events/geometry" and others. Each key has a getter that reads value(Key::…).toByteArray() and a setter that calls store(). The cells window has no key, so its placement is lost between runs. The simplest fix follows the existing pattern. I add a HealthGeometry key, "health/geometry", with healthGeometry() and setHealthGeometry(). I keep this separate from a shared or indexed geometry scheme because a separate key matches the other windows and never disturbs data users already have saved.

The header comment listing the windows should name the cells window too. When nothing is stored, the getter probably returns an empty QByteArray, as the events getter does. The window should then fall back to its default placement. The window code probably still needs to call the getter on open and the setter on close; I should check that. A test should round-trip a geometry blob through the setter and getter, and confirm that an unset key yields an empty array.